Touchstone 2 files that carry a [Mixed-Mode Order] keyword are read as if their matrices were single-ended S-parameters. The numbers are really differential, common-mode and single-ended modes, so every later use of the data is wrong. Such files should be read into the same single-ended S at 50 ohm as any other file. Non-S data with a mixed-mode order should be refused with a clear error.

Separately, a loaded file should report how it wrote its numbers: parameter kind, number format, whether dB, frequency unit and option-line reference. Then a writer can save the network again in the same style.

The reader has a fast path, `direct`, for S data at 50 ohm with no per-port references. It copies or converts the numbers straight into `elements_`. Every other case goes through `work_` and `ConvertToS50`. Nothing knows about mixed-mode ordering, so a mixed-mode S file at 50 ohm takes the direct path and its mode matrix is stored as single-ended S. The fix is to give the reader `modeTransform_`, the real n×n matrix T that maps single-ended waves to the file's modes, filled while the version 2 keywords are applied. I also make `direct` false whenever T is set. Then `StoreConverted` can turn the point in `work_` back into single-ended S before `ConvertToS50` runs. T is orthogonal: a single-ended row has one 1, and a mode pair has ±√½ entries. Its inverse is therefore its transpose, so S = Tᵀ M T, with no general inversion and no complex arithmetic on T. I form M T into a member buffer `modeWork_` so that no allocation happens per point, then multiply by Tᵀ and skip zero entries of T, since T is mostly zeros. The keyword side should refuse a mixed-mode order unless the kind is S.

For the layout, most of what a writer needs already lives in the reader: `matrixKind_`, `numberFormat_`, `dB_` and `frequencyMultiplier_`. `referenceImpedance_` does not qualify, because applying the keywords can overwrite it with a working value, such as 1.0 for version 2 Y and Z. So I keep a separate `optionLineReference_`. It still has to be set where the option line is parsed, which I need to check. A small `KLayout` struct with a `Layout()` accessor is enough, and the document should pass it through.

Tests should read a small mixed-mode file and compare the result against single-ended S worked out by hand. They should check that a non-S mixed-mode file is rejected. They should also confirm that writer round trips in RI come back bit for bit, which shows the direct path is unchanged for ordinary files.